When a convolution's weights don't match its input, the error is confusing. For a regular convolution, the message says the weights "need" N input channels per group, but N is the per-group count computed from the input. The weights' own count is never printed as a number. The transposed convolution message has the same problem. A reader can easily think the weights are right and the input is wrong, or the other way round. The message should say plainly what the weights take and what the input provides, so a shape mistake can be found at a glance.

In `conv_geometry`, the check compares `w.shape()[1]` against `g.in_channels / g.groups`. When it fails, the message prints the weight shape and then says the weights "need" `g.in_channels / g.groups` input channels per group. That number comes from the input, not the weights. The sentence credits the weights with a requirement that actually comes from `x`, and the actual mismatching value `w.shape()[1]` appears only buried inside the shape string. `conv_transpose_geometry` has the same flaw: it compares `w.shape()[0]` against `g.out_channels`, which is `x.shape()[1]`, and again reports the input-derived count as what the weights "need".

I will rephrase both messages so each side gets its own number. The weights of a given shape take `w.shape()[1]` (or `w.shape()[0]`) input channels. The input of a given shape has the computed count. I still state the group count in the regular case, because the per-group figure means nothing without it. I am not changing the checks themselves or their order. The earlier divisibility-by-groups check in `conv_geometry` still runs first, so the division here stays exact. The transposed path checks divisibility after the channel match, which is fine because its message does not divide.

Tests that match on message text probably need updating; I need to look for any that assert the old "need ... input channels" wording. New tests should pin down that both numbers appear in the right roles. One case is a 2-group convolution with mismatched per-group channels. The other is a transposed convolution whose weight's first dimension differs from the input channels.